The register of rules can only switch one clause-level step on or off: the tense of a verb group. The other steps that shape a clause's Tamil always run and leave nothing in the trace. These are the participle and word-order moves, turning prepositions into postpositions, putting a demonstrative before a quantifier, prepositions and the genitive as endings, the உம் clitic, and sound joins at word boundaries. That makes it hard to see what each one does or to isolate a bad output. I want each of these to be a named rule in the register, with its own switch and trace entry, like verb_group_tense.

Today ClauseRule holds a single value, VerbGroupTense, and kClauseRuleCount is 1. The register's kAnalysisRules mirrors it with the one name "verb_group_tense", and a static_assert ties the two sizes together. Clause analysis asks the hook whether a rule is on and where to record it, but only the tense rules in clause_tense.cpp go through it. conbase calls MoveMarkedParticiples, SaveAndCutAtParticiplePhrase, AssembleInTamilOrder and MovePostpositionPhrases unconditionally. Rendering does not consult the hook at all.

I keep one enum for both stages rather than adding a second hook for rendering. The hook already lives below the register, so both analysis and rendering can reach it. The register stores these rules as one contiguous block from kAnalysisFrom, so a single ordered list keeps the index arithmetic simple. The order matters: ParticipleOrder, TamilWordOrder, PostpositionOrder and VerbGroupTense come first, then QuantifierOrder, PrepositionEndings, UmClitic and SoundJoins. I add kFirstRenderingRule so the register can tell where rendering starts. A static_assert checks that the name at that index is "quantifier_order", and the list is renamed kClauseLevelRules. The doc comment changes to name the "analysis" and "rendering" stages.

One edge case: switching off Tamil word order must not skip the counting that AssembleInTamilOrder does. So it gets a flag to keep the words in their order while still counting them. The participle move and the cut are one rule, because the cut depends on the move. In conbase, a RunRule wrapper records the clause part's text before and after each step, but only when tracing is on.

Tests should run each rule with only the rules it needs switched on. They should pin the output with the rule on and with it off, and check that a trace entry appears exactly when the rule is on. Sound joins need preposition endings as well, so the dative ending exists before the stop can double.